When a diagnostic repeats, the printer folds the repeats into a run. If a message of the same kind and number then arrives with different wording, it is printed, but the earlier run's summary is not closed before it. The run's closing note should come out before the new, differently worded message, so that the output reads in order.

In StampaDiagnosi::aggiungi, a diagnostic that matches an open entry in serie_ bumps that entry's count and is printed only while quante is within kRipetizioniMostrate, then the function returns. A diagnostic that matches no entry falls through and is printed at once. Later, if folding applies, entries in serie_ that are uguali to it are dropped. So a message with the same codice and numero but other text leaves the old run of that kind open while the new message goes out. The old run's summary then comes later, out of place, or possibly never.

Just before the new message is printed, I mean to sweep serie_ with std::erase_if. Any entry whose ultima has the same codice and numero as d gets chiudi_serie called on it and is removed, so its closing note lands first. I match on codice and numero rather than on uguali, because an exact match has already returned earlier. This sweep runs even when ripiega_ is false or the location is empty. That is probably fine, since in those cases serie_ likely holds nothing of this kind. I should still check what chiudi_serie prints for a run that has had no repeats. A test should cover a repeated message, then one with the same code and number but different text, and check that the run's summary appears before the new line.